The test helper that gives the version-0 schema of main.mdb asks the program itself for it. If the program's copy ever drifts, the upgrade tests would quietly test against the wrong baseline. The tests should check upgrades against the real schema of the last build before file versions.

Right now versionZeroSchema in the test helpers returns Upgrade::versionZeroSchema() decoded from UTF-8. That is the program's own idea of what version 0 looked like. If that copy is ever edited, on purpose or by mistake, the upgrade tests build their old databases from the edited schema. They still pass, but they no longer show that real old files upgrade. The baseline has to come from outside the code under test. The schema file shipped by the last pre-version build can be kept as test data and read from under KINBOOK_TEST_DIR, at data/versions/v0.sql.

I'll open it with QFile read-only and decode it as UTF-8. If it fails to open, I return an empty string. Callers should then fail loudly when they build the database rather than crash here. The helper no longer needs upgrade.h, so that include goes. I'll update the header comment to say the schema comes from test data. The data file itself still has to be added, and KINBOOK_TEST_DIR must be defined for the test target, which probably needs checking in the build files. Existing upgrade tests then pin the behaviour.